The Rivalry screen's "worked out apart" tests depend on timing. The close-before-figures test pumps a few rounds of events and hopes to catch the worker mid-way. When the worker has already finished, that round quietly skips itself, so on a fast machine the moments it means to cover may never be tested. The other waits carry a two-minute limit of their own. I want the close test to reliably reach two moments: the worker just starting, and the worker done with its answer posted but not yet taken in. I also want no test verdict to depend on how long the work takes.

Today `WaitFilled` loops on `QSignalSpy::wait(kHung)` with a 120000 ms bound and returns a bool that every caller asserts on. The bound is not really a verdict, since only a hung worker reaches it. It still gives the file a second time limit alongside the test runner's. Other test files are moving to a shared `RunEventsUntil` from LoopWait.h, which runs the event loop until a condition holds. I'll make `WaitFilled` a plain void wrapper over it that waits for the spy's count, and drop the `ASSERT_TRUE` around each call. A worker that never answers then falls to the runner's own limit.

The real problem is `ClosingBeforeTheFiguresArriveIsSafe`. It builds a screen, processes 0 to 3 rounds of events, and checks `WorkingOut()`. If the figures are already in, it deletes the screen and continues, so that round tests nothing. Which point the worker is at when `close()` happens is pure chance. Under AddressSanitizer the test only means something if the close lands while the worker is alive or its queued answer is still pending. I can't guarantee either from outside.

I could widen the loop or add sleeps, but that only shifts the odds. The worker itself has to stop at known points. I'll add a test-only static hook on `RivalryScreen`, a `WorkerStepFunction` set through `SetWorkerStepForTesting`. `WorkOutApart`'s task calls it with `WorkerStep::Begins` before `rivalry::WorkOut`, and with `WorkerStep::Answered` right after `QMetaObject::invokeMethod` has queued the result. An empty function means the plain worker. The hook is handed `stop_` as a const atomic. That lets a test hold the worker at Begins with `stop.wait(false)` until the close releases it. For that to work, the destructor has to call `stop_.notify_all()` after setting `stop_ = true`, and only then call `worker_.waitForDone()`. Otherwise the worker waits forever and the destructor deadlocks.

The test becomes two named cases. Each sets a hook that counts down a `std::latch` at the chosen step, and at Begins also blocks on the stop flag. The main thread waits on the latch without processing events, so at either step the queued answer cannot have been taken in yet. The test can therefore expect `WorkingOut()` to still be true instead of skipping. Then it closes, deletes, and processes events, so any answer posted to the dead screen is dispatched and has to go nowhere. At Begins the worker is released only by the destructor's notify. It then runs `WorkOut` with the stop flag set and probably posts an answer that must be dropped, which is the point of the case.

The hook is a single static, and the worker takes a reference to it when its task starts and reads it at each step. I set it before constructing the screen. I reset it to nullptr only after the loop, when every screen is deleted and `waitForDone` has returned, so no running worker can see it change. The reset matters: the last part of the test, closing by the screen's own button from a running dialog loop, and every later test have to get the plain worker. It needs `<atomic>` and `<latch>`, and C++20 atomic wait.

The file's header comment has to say that waits are now for the "filled" signal or for the worker reaching a step. The close test's comment should name the two held moments. What the test should pin down is that both moments are actually reached every run, with `WorkingOut()` true there. Closing at either moment, then draining events, must leave nothing touching the freed screen.